Just moving between days or months rewrites a day's stored schedule text, even when nobody edited it. Some CP932 codes read back as a different code for the same character, or as no character, so the next save alters the saved bytes. A day that was only viewed should keep its bytes exactly. When an edited text cannot be stored as typed and the user chooses to go back to it, the move should stop and stay on that day.

Right now TfrTavik::StoreDayText forwards to the controller, which always reads DayText() from frYo3->MemoText() and writes it into MonthDays[CurDay]. That round-trips every displayed day through Qt and CP932. Comparing the stored text with the re-encoded memo text would not work, because the bytes are exactly what drifts. The document's modified flag is the honest signal of an edit. So the view call becomes TakeDayText, which hands the frame's TakeEditedText a string and returns Unedited, Taken or Refused. With no frYo3 it returns Unedited, so nothing gets stored.

StoreDayText now returns bool, and here it only forwards the value. The controller sends back false on Refused, and SelectDay and SaveOnLeave stop before anything depends on the store. Both the header and the CalendarView interface need the new signatures. Tests should check three things. An unedited day keeps its bytes. A refusal stops every move without writing a file. Selecting a day after a refusal keeps the current day pressed.